When the program is started by bare name from the PATH (as `orbelan`), the code that locates its own binary gets back only that name and not the real file location. Its directory then resolves relative to the current working directory, so anything looked up next to the executable is not found. The program should always resolve to where its binary actually lies.

Right now ownBinary asks dladdr for the file containing its own symbol and wraps dli_fname in a QFileInfo. For a shared library the loader reports a usable path. For the main executable, though, dli_fname is the name the program was launched by. With a PATH launch that is just `orbelan`, so ownDirectory's absolutePath resolves against the working directory, which is wrong.

I keep dladdr for the library case and only swap the result when the binary is not a shared library. In that case I use the canonical path of /proc/self/exe, which points at the real executable and also resolves symlinks. isSharedLibrary already decides library versus program, so it has to move above ownBinary in the anonymous namespace so ownBinary can call it. If /proc is missing, canonicalFilePath returns empty, so ownDirectory returns an empty string rather than a wrong directory. A test should start the program through a PATH lookup from an unrelated working directory and check that ownDirectory is the install directory.